On the Cocoa build, a data reference can't be handed to Cocoa or QTKit code directly: there is no way to get its file path or URL as Cocoa objects, or a QTKit data reference from it. Callers have to convert by hand. Add those conversions, with the platform's ownership rules (autoreleased results).

Kelvo_DataReference wraps a handle and a type (such as 'alis' or 'url ') and can report its parent directory or write itself out as an 'alis' or 'url ' resource. It has nothing on the Cocoa side. The OSType, TimeRange64, Point and Size wrappers are gaining NSString, QTTimeRange, NSPoint and NSSize conversions. This class should match them, and its header should include KelvoCocoaTypes.h the same way. I am declaring systemPath() as an NSString, urlPath() as an NSURL, and toQTDataReference() with an explicit conversion operator. Making the operator explicit keeps a data reference from silently turning into an object pointer. Results are autoreleased, as the platform's are, so I am stating in the comment that callers must not release them.

The edge cases matter. An invalid reference gives null. systemPath() on a kind other than 'alis' or 'url ' sets status 79 and returns null. urlPath() returns a file URL for an alias. The QTKit reference copies the handle, so later changes to the wrapper do not reach it. Tests should cover each kind, an invalid reference, the status code, and that the copy is independent.